At start-up the application sets its window icon in the constructor, before the main window has painted anything. On X11 that icon is drawn at four sizes and read by the window manager and the panel, which slows the first frame. The window icon should arrive once the first frame is on screen, just as the tray icon does. Dialogs shown early, such as the move-to-Applications prompt, must still show the app's icon.

Today the TallybrookApp constructor calls QApplication::setWindowIcon(applicationIcon()), so every window gets the icon before it maps. The tray icon is already held back. A FirstPaintWatch in start() waits two turns after the first paint, or gives up after 1000 ms, then releases the MenuBarExtra and fetches the live rate. The window icon belongs in that same callback, so the main window shows first and the icon follows. It should not go on a separate timer of its own, because that would not be tied to the frame actually painting. The catch is MoveOffer::showPrompt. It reads m_window->windowIcon() and skips the pixmap when the icon is null, which it could now be. Instead it should always take TallybrookApp::applicationIcon() directly.

The tests need two things. In trayIconJoinsAfterTheFirstFrame I first clear the application icon, since an earlier test's app may have set it. Then I check:
- the icon is null right after start;
- it is set once the tray icon turns visible;
- the main window's icon has the same cacheKey as the application's.

The later test that opens a message box over the window must first wait, with QTRY_VERIFY, for the icon to be set.